While a long handler runs, the window stops repainting and looks hung. A close request made during the run should not be lost or cut the run short; it should happen once the run ends. Error boxes should also name the file or folder concerned, and say when another program has a report open.

Today CallHandlerDroppingInput runs the handler with no message pumping, so nothing is painted until it returns. Afterwards DropInputMadeMeanwhile discards the queued input. ShowException builds its text only from WithFullStop(ErrorMessage(error)), so the user never learns which path failed. For Windows I add HandleEventsButInput, which loops PeekMessageW with PM_REMOVE | PM_QS_PAINT and dispatches what it gets. Input stays queued and is still dropped at the end, as before. Messages sent (not posted) to the window are probably delivered during PeekMessageW anyway. That is how a WM_CLOSE can arrive mid-run, so the window procedure should probably call CloseAfterHandler while Holding() is true; that still needs a look. If WM_QUIT comes out of the loop, I re-post it with PostQuitMessage so the main loop still ends.

CloseMainForm posts WM_CLOSE rather than destroying the window, so the deferred close goes through the form's normal close path. It does nothing when mainForm_ is null or has no handle. ShowException switches to the shared ErrorBoxText, which both backends use. Tests should check that the error hook receives the path line and the sharing-violation note for a report. They should also check that a close asked for while holding takes place only after the handler ends.